The write lock between processes for a direct-access unit's file is built into the unit I/O source. Its take path is there, with a fallback to a lock file, a mark on the file and a host claim, and so are its release and its fork handling. Each step of the fallback undoes the earlier steps by hand in nested try/catch blocks, so it is hard to follow and easy to get wrong when a step is added. The lock should live on its own beside the unit code, and taking it, refusing it, releasing it and dropping it in a forked child should behave exactly as they do today.

In the unit I/O source, FileLock::take looks up the unit itself through find(), checks that it is a direct-access unit with an open descriptor, and duplicates that descriptor with F_DUPFD_CLOEXEC. It then tries an F_OFD_SETLK write lock over the whole file. When locksRefused(errno) says the file system will not do record locks, it falls back through several steps in order: the lock file, the mark on the file, and the claim on the host. Every failure point releases by hand whatever was taken before it, in reverse order, in a catch or in a check of the result. Release and dropCopy live here too, and so does the heldLocks() list that inChildAfterFork walks. The result is that the unit file carries a large piece of locking logic, and it includes lasting.h and lockfile.h only for that logic.

I want to move the whole FileLock, with heldLocks, into a file of its own. The unit code then only has to answer two questions for it. The first is the descriptor of a direct unit, which a small directDescriptor(unit) can return: -1 when the unit is missing or not direct, otherwise u->fd. That is -1 when the unit is not connected or has no descriptor. The second is the unit's file name, which probably comes from unitFileName. That way the lock never reaches into the unit table. In the child after a fork, the loop over heldLocks becomes a single call, dropFileLockCopies(), owned by the lock's file, so the unit code no longer knows the list exists.

I considered leaving the code where it is and only tidying the catches. The nested cleanup is really the main trouble, though, so I will restructure it as I move it. One local guard object records the claim, the mark flag, the lock file name, the own line and the descriptor. It undoes them in the same order release uses (claim, mark, lock file, then the descriptor) unless the take sets kept. Early returns on refusal and exceptions then share one path. The lock file name and own line are worked out before takeLockFile, so the guard can remove the lock file only if it holds this process's line. The reserve on heldLocks stays before the lock file is taken, so that the later push_back cannot fail once the lock file is held.

I have to keep several edge cases the same. Asking again while the lock is already held must still return kIosLocked. A missing or non-direct unit must give kIosNotConnected. EAGAIN and EACCES from the OFD lock must map to kIosLocked. A host claim that turns out to be held must undo the mark and the lock file and return kIosLocked. In the ordinary OFD path, release must still unlock before close, because the unit's own descriptor may share the open file description. dropCopy in a child must leave the parent's lock file and mark alone but close its own claim copy and descriptor.

Other things have to change with this. The new header must be included wherever FileLock or directDescriptor is used, probably including the file that opens units, which should be checked. The unit source drops its lasting.h and lockfile.h includes if nothing else there needs them. The declarations of directDescriptor and unitFileName must be visible to the new file.

Tests should pin down the following. A second take in the same process is refused. A take on a sequential or closed unit reports not-connected. With OFD locks refused, a lock file left by another holder is reported with that holder, and leaves no mark or claim behind. A failure partway through removes the lock file this take created. After a fork, the child's exit leaves the parent's lock file, its mark and its OFD lock in place.